When plandesk starts in a fresh working folder, one with no lang folder and no language index of its own, it comes up with no languages at all: nothing to pick from and no translated messages. The program does ship its English and German language files, laid out under share/vantor/lang next to the program's bin folder when installed. A new working folder should fall back to those shipped languages. A working folder that has its own index should keep using its own. A build tree should behave like an installation, so this can be exercised from tests.

Today TLanguageStore::Populate takes only a working folder, or the current directory when that is empty. It reads the languages index from that folder's lang subfolder. If the index is not there, the parse gives nothing, and the existing test MissingIndexLeavesNoLanguage pins this down: Populate returns 0 and there is no current language. So the installed program's own language files are never reached unless someone copies them into every working folder by hand. That copying is exactly what a new installer will not have done.

I want the program's folder to count as a second source, used only when the working folder's lang has no index file. I'll add a static ShippedFolder(programFolder) that resolves "../share/vantor/lang" relative to the program folder. It returns the cleaned absolute path only if the index file is present there, and an empty string otherwise. For an empty program folder it also returns empty. Populate gains a programFolder parameter. When that is empty and an application object exists, it uses QCoreApplication::applicationDirPath(). The alternative would be to merge both sources. I keep it either-or instead, because an installer's own lang folder should fully decide the language list and not be padded with shipped ones. The index filename becomes a shared constant, IndexFile. That way the recovery-copy code can check for a working folder's own languages with the same name.

Edge cases I have to cover:
- A working folder that has a lang folder but no index should still take the shipped set.
- A program folder with no share tree beside it should leave things exactly as before.
- The relative path must be cleaned, so comparisons and logging see a plain path.

The build must lay the assets out as share/vantor/lang beside the programs' folder. The ProgramRun test checks this against the real plandesk binary. That test still needs a look at the build scripts to be sure the copy happens.

The test here copies the assets/lang tree into a fake installed/share/vantor/lang with a sibling bin. It checks that ShippedFolder finds it from bin and returns empty for a plain work folder. Populating an empty "work" folder with bin as the program folder should give two languages, English then Deutsch. Each should have a flag and more than 100 texts, and a real key such as label_app_already_running should be present and translated in both. Then, once the test's own languages are written into the current folder, Populate must prefer them. In that case "greeting" is "Hallo" and the shipped key is absent.